Looking up an image in the folder (`ImageFolder::Find`) opens the file for reading, only to close it again straight away. All the lookup needs is whether the name leads to a regular file, plus its device, inode and size. Opening costs a descriptor on every lookup, and a file the process may not read probably gets reported as unreadable at lookup time instead of being found. A lookup should report what is there without opening anything. Reading (`ImageFolder::Read`) should keep opening and checking the file as it does now.

Both `Find` and `Read` go through `Walk`. `Walk` steps through the folders under `fd_`, checks that the last part is a regular file (or sets `NotAFile`), and then opens it with `openat` in the folder it just checked. `Find` copies the problem, tests `walked.fd`, closes it, and copies `st_dev`, `st_ino` and `st_size` from `walked.st`. So the open does nothing for a lookup except cost a descriptor. It can also turn a failed open into `Unreadable` with a `strerror` reason, even though the type check already passed.

I plan to give `Walk` a flag saying whether to open. When it is false, `Walk` stops right after the regular-file check, sets the problem to `None`, fills `st` from that check and leaves `fd` at -1. That means `Find` can no longer use `walked.fd < 0` to tell success from failure. It should test `file.found()` instead, which probably means the problem is `None`, and it no longer closes anything. I prefer the flag over a separate walker because the folder-by-folder checks must stay identical for lookup and read. I make the flag an explicit bool at both call sites rather than a default, so neither caller relies on it by accident. The header declaration and the comment on `Walked` change to match.

`Read` passes true, so it still opens the file and keeps the check that the opened file is the one whose type was checked. A test should take a regular file the process cannot read. `Find` should now report it found, with the right size. `Read` should still report `Unreadable` with a reason. Missing files, folders and non-files should still give the same problems from `Find` as before.